The inverse wavenumber transforms add something that is not proportional to the potential. Below the first wavenumber k_1 they model V as V_1 − ln(k/k_1), a rise with a fixed unit coefficient. This adds a constant to every pair potential, so doubling the input does not double the output, and all-zero input does not give zero. It also disagrees with the section-plane spline integral, which holds V at V_1 below k_1. I want the transforms to be linear in the values and to treat the range below k_1 the same way the section-plane integral does, in all three entry points.

Today `piecewise_integrals` starts both sums from the interval below k[0]. The plain sum starts at the rectangle k[0]*v[0]. The cosine sum starts at (v[0]·sin(s·k[0]) + sine_integral(s·k[0]))/s, which is the closed form of the cosine-weighted V_1 − ln(k/k_1) over that range. When s is zero, the cosine sum is set to plain + k[0], which is the limit of the same rise. The callers are `fourier_transform_grid`, `inverse_fourier_pair_potentials_dbl` and the float `inverse_fourier_pair_potentials`. Each one builds c = sum.plain + k[0] so that the zero-distance reference term includes the same rise. It then stores inv_pi·(c − sum.cosine), or inv_pi·sum.cosine for the offset array.

The root cause is the coefficient of the logarithm. It is a literal 1, not anything scaled by the data. So the k[0] term and the sine integral term are constant offsets that do not change with v. That makes every result affine rather than linear in the values. A potential scaled by ten gains the same additive piece as the unscaled one. It also means this path models the low-wavenumber range differently from the section-plane spline integral, which takes V as V_1 there.

One option is to scale the rise by something derived from the data, such as V_1 or a fitted slope. That would restore linearity, but it would invent a model that nothing else in the code uses, and the two paths would still disagree. The simpler and consistent choice is a flat V_1 below k_1. The plain integral stays k[0]*v[0], which is already the rectangle. The cosine integral becomes v[0]·sin(s·k[0])/s. The s = 0 limit of that is exactly k[0]*v[0], so the zero-distance branch reduces to sum.cosine = sum.plain. The callers then drop their c and use sum.plain directly. With that, every term in every output is a linear combination of the samples. I also update the header comment to state this and to point at the section-plane convention.

On edge cases: s = 0 must still avoid a division. The `weighted` flag already guards this, and the limit plain = cosine is exact for the flat piece. The offset-array branch stores only the cosine term, so it changes only through the new starting value. The float path passes nb > 0 ? nb : 1 and falling_only = false, and it changes in the same way. Once the rise is gone, `sine_integral` may have no caller left. I still need to check whether anything else in the file uses it before deciding whether to remove it.

The Integrals doc comments still mention the rectangle and the logarithmic rise, so they need rewording to describe the range simply. Results near the source will shift, because the old rise added positive area below k_1. Any stored reference values in tests or examples probably need regenerating, and I need to look for them.

A test should check linearity directly. Multiplying `values` by a constant must multiply every stored pair potential by the same constant. All-zero input must give zeros from all three functions. At zero strike distance, the difference term plain − cosine must come out as exactly zero for the offset-free case. For a single flat sample, the cosine integral should match v[0]·sin(s·k[0])/s.